The window always speaks Russian: its texts, reasons, Qt's dialogs and the banner picture, whatever language the user has set. It should follow the user's language as the command-line tool does, with each program keeping its own fallback.

The command-line tool asks kelvory::UserLanguage() from batch/Language.h twice. The first call sets ConsoleReport's settings.language in ReportSettings. The second sets the language in Run, which is in place before ParseArguments, so usage errors are worded in it too. That lookup sits in the batch part, so the window cannot use it. Its reason texts pass Language::Russian outright, and the application loads only qtbase_ru. I am moving the lookup to pyramids/UserLanguage.h so both programs share one answer.

The programs disagree on what to do when the user's language is not one we know. The window has always been Russian, and the console report probably fell back to English. A single hard-coded default would quietly change one of them. So UserLanguage takes the fallback as an argument. Here both call sites pass Language::English, and KelvoryApplication passes Language::Russian. Every caller of the old header has to move, and batch/Language.h probably goes away. A test should fix that an unrecognised environment returns the given fallback, and that a recognised one ignores it.